Adding a control to a form today reads differently from how the control ends up in the tree. The name comes first and the container is an optional trailing pointer. Leaving it out silently puts the control on the form. Names arrive as C strings in some places and as QString in others. For indexed controls you have to pass a null parent just to reach the index. Callers should name the container explicitly, first, as a reference, and pass the name as a QString. That way every call site shows where a control lives and cannot pass a null parent by accident.

At the moment Form::add<T> takes the name first, then an optional Control* parent, then an index. When the parent is omitted or null, the control lands on the form itself. Call sites mix plain string literals like "fraNotaris" with u""_s QStrings. Indexed calls such as the database frame in SetupDatabase have to spell out nullptr to get at the index. In this test file, SetupTestNotaris and SetupTestKantoor build frames with no parent and then hang a TextBox, a CommandButton or a HostedPage off them with &fraNotaris or &fraNotarissen. The HostedPage tests add pages either to a frame or, for the loose page in OpeningWhatCannotBeOpenedIsAnError, with no parent at all.

I am changing add so the container comes first as a reference (Form& or Control&), the name second as a QString, then what is probably a property or initialiser argument that callers leave as {}, then the index. I could have kept the pointer and just reordered the arguments, but a reference removes the null case. It also makes "on the form" an explicit form() or *this instead of an absence. Inside a UserControl the container is inner(). When a control sits inside a frame that is itself being added, as in frmInkoopcombinatie and frmNotaris, the frame reference from add<Frame>(*this, …) can be passed straight in.

Every caller has to move over at once, because the old signature goes away. That covers these HostedPage tests, the embedded-view tests, frmInkoopcombinatie, frmNotaris, SetupDatabase, and probably more dialogs and pages I still need to grep for. Control arrays such as optGeslachtNotaris with indices 0 and 1 must keep sharing a name under one frame. The tests should still pin down that controls land in the intended container: pages added through kantoor.fraNotarissen are still hosted and still hear notifications, and a page added directly to the form still fails to open.